The host abstraction (the Host interface, host settings, the headless host and the run-on-host entry point) lives inside the platform namespace and directory, next to the emulated machine itself. It should be its own layer, separate from platform, so that the machine model does not own the code that embeds it.

Today pc.h forward-declares class Host inside namespace platform, and Boot and CurrentHost take and return platform::Host. The Host interface, HostSettings, ReadSettings and RunHosted live under platform/ as well, so the machine and the thing that drives it are mixed together. I am moving the host files to a host/ directory and into namespace host. In this header I only need a forward declaration of host::Host in its own short namespace block before namespace platform opens. Then Boot and CurrentHost name host::Host. I prefer that to including host/host.h, because that header already includes platform/pc.h and an include cycle would result.

Other places have to follow. The machine implementation's Machine::host pointer becomes host::Host*. RunHosted now sits outside platform, so it must call platform::Boot and platform::RunProgram by their full names. HostSettings refers to platform::MachineConfig. Tests such as SpyHost derive from host::Host and include host/host.h. Other users of platform::Host probably remain and need a look. The existing keyboard and host tests should keep passing. That is enough to show the move changes no behaviour: Boot still attaches the host, and CurrentHost still returns it.